A highlighted side has to ask the snap engine again whenever the engine's revision moves, even when the only change since the last ask was new entries being filed. That happens during a paste into a large design, where filing is frequent. Filing can only add answers of yes to IsOnAlignmentEntity and never removes one. Callers should be able to keep a yes they already hold across such revisions. Removing entries, enabling or disabling them, or seeing a revision from another engine must still force a fresh ask.

Today CSnapEngine offers only GetRevision, and every change bumps it through Revise. That covers filing, taking an item out and switching entries on or off. A caller holding a yes from IsOnAlignmentEntity cannot tell a harmless addition from a change that could turn it into a no. I want a second marker recording the revision of the last change that may have shrunk the answer set, plus a check that a held revision lies between that marker and the current one. The marker starts at the constructor's first revision, so a revision from an engine made earlier falls below it. Getting this right needs RemoveItem to know whether anything actually left. So CLikeAlignmentGroups::RemoveItem returns a count, and the per-group RemoveItem it calls probably already returns one, which is worth checking.

In the engine, the marker moves when the count is above zero or when the item had arcs in m_ArcCounts. An item with no entries at all, such as a group being removed, leaves it alone. SetItemEnabled always moves it, even when the state does not change, because I cannot cheaply tell. A test should cover filing (yes kept), removing an item with no entries (kept), switching (lost), removing lines or arcs (lost), and revisions crossing engines in either direction.